When a drive sits behind a link the user has taken off the library's root list, and that drive is a network share that has stopped answering, a scan cycle that looks into the folder can wait forever. The library then stops updating. Titles already known should stay, later cycles should keep running, and films added in other roots should still be found. A share that hangs should count as unreadable for that cycle. It should not block the scanner. This matters because shares on sleeping servers or dropped connections are common.

Today `OXFolderListing::lookAt` fills its per-listing cache by calling `walkFolder(folder, {}, false)` inline. For a folder behind a link that is no longer chosen, that is a direct look into whatever the link points at. If the target is a stalled share, the call never returns and the whole cycle hangs with it. No walk bounds that look, so the only real fix is to stop the calling thread from waiting on it without limit.

I plan to run the look on a detached thread and wait on a condition variable for `kLookWait` (two seconds). If the look has not ended by then, I hand back a `FolderWalk` with `error = ETIMEDOUT`, which the existing absence logic should probably treat as unreadable. A hung thread cannot be cancelled, so I keep a set of folders whose looks are still running and return the unanswered result at once for those. That stops a new thread piling up on the same share every cycle. The shared state is leaked on purpose, because a stuck look may wake while the process exits. The result lives in a `shared_ptr` because the look may end after the caller has stopped waiting. If the thread cannot be created, I fall back to the plain inline walk. Threads look like the narrowest option: making the walk itself time out would mean touching every filesystem call.

The test should build a share that truly hangs. A FUSE mount whose device fd nobody reads does this. Closing the fd in the destructor ends the stuck waits, and a lazy unmount cleans up. If no FUSE device is available, the test skips. It removes both links, replaces the bind with the hung mount, adds a film elsewhere and runs two cycles. The second cycle covers the path where a look is still running. The test checks that the known titles stay and tt9000005 shows up.